The application code sits in loose top-level namespaces such as `document` and `gbk`, so it is hard to tell the app layer from the platform layer, and the short names could clash. The document code should live under the application's own namespace, with the same behaviour, and the object names other code looks up should follow the new namespace.

The file sits in a bare `namespace document`. Its `FillProgress` frame and its `Fill` object carry object names built from that namespace: "document::FillProgress" and "document::Fill" (the `kName` constant). The sibling document text file does the same for `AddedBreaks` and `BreakKeys`, and it calls `gbk::decode` and `gbk::encodeInto` without qualification. I am moving the document code under `app::document`, and gbk under `platform::gbk`, so each layer is explicit at every call site.

The renaming is not only cosmetic. The object names are strings, and they are probably what `findChild` matches on. The load test looks up the progress frame by "document::FillProgress", so the string has to change together with the namespace, or the lookup quietly returns null. I rename those strings to match the namespace and keep them consistent.

Callers also need updating: tests, the main window, and the helpers such as `makeLabel`, `resourceBytes` and `readSetting`, which are now qualified with `app::`. The tests should confirm that the progress frame is still found by its new name and that a sliced fill still equals a whole open.